A PNG of a few hundred bytes can make the decoder reserve up to 2 GiB. It only needs an ancillary chunk, such as text, a colour profile, a suggested palette or Exif, whose header claims a huge length. Such streams should be refused as cut short without ever reserving more than a few MiB, whether the chunk comes before the pixels or after them.

Today read_stream sets png_set_user_limits to cap the image dimensions, then calls png_read_info. libpng then reads every ancillary chunk it knows. For chunks whose size only their header gives, libpng reserves what the header claims before it reads a byte. So a tEXt or iCCP chunk declaring nearly 2 GiB in a tiny file commits that much memory. libpng's own chunk-malloc limit does not cover this: when the chunk follows the pixels, that limit only warns. We never use texts, iCCP, sPLT, pCAL, sCAL or eXIf, so I tell libpng to skip them unread. I do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over a list of those eight names, which is cheaper and tighter than tuning the limits.

The list is NUL-separated, and its count is sizeof divided by 5. The implicit final NUL makes that come out exactly eight. The call must happen before png_read_info.

The test inserts a chunk claiming 0x7FFF0000 bytes, both right after IHDR and just before IEND. It runs each case in a child process and reads VmPeak from /proc/self/status. It checks that the decode fails and that the peak grows by less than 64 MiB.